The reading tests click the help button on a lesson page but never check that the help page actually appears. A broken link between a lesson page and its help page would slip through. The test should confirm that help really opens and can be dismissed, and that the series is still kept afterwards.

Today sortieEtAideGardentLaSerie moves to the next item, records ListeItems and the label text, then clicks btnAide and goes straight on to the end-of-program question. Nothing shows that any help window appeared. The click could do nothing and the test would still pass. The registry now keeps, for each opening class, the help window it opens, and Page::pageAide reads it from there. So I can ask Registre::aide(classe) for the expected help page, verify it exists, and arm pendantAffichage on it before clicking. Inside, I set a flag and press Escape so the modal help closes and control returns to the page.

After the click I check the flag. That pins down that this page opens its own registered help, not just any window. The existing checks on ordre and affiche then show that the series survives the trip to help. The test file needs shell/Registre.h. Registre::oublier now also clears the help map, so state probably does not leak between tests. I should check that Escape closes the help window.